A parsed transaction is still too large for its job. Every transaction carries its own storage for several texts that a journal line seldom has: category, tags, references, the marker text, its own currency and the IIF type. It also keeps separate copies of the memo, mapped payee and check number, even though these nearly always equal the raw memo, the payee and the raw check number. Big imports hold many transactions at once, so this costs memory. The object should shrink to well under half its present size, with no change in behaviour.

A paired text still needs to follow its base until someone sets it apart, including when it is set to an empty text. After that it keeps its own value until the base is written again. Enhancing the memo has to leave the same results as it does today.

Right now TParsedTransaction stores FRawJustCategory, FRawTag, FMappedCategory, FIIFType, the references, the memo, the mapped payee and the check number directly as members. The size test allows up to 700 bytes. I want that bound at 360. Investment and statement fields already live in a block created on first non-default write, and the getters return defaults until it exists. I'll do the same for the seldom-used texts and put them in a second, smaller block, TTexts. A separate block is better than growing TExtra, because a row with a category shouldn't have to pay for all the investment fields. The texts getters can't be inline any more: they return the block field or EmptyText(). Each setter goes through SetExtraField, so writing a default while there is no block allocates nothing.

Memo, MappedPayee and CheckNum get different treatment. Each has an "own" flag and keeps a text in the block only while it differs from its base: RawMemo, Payee or RawCheckNum. The getter returns the base when the flag is false. The tricky case is an empty value. Clearing Memo while RawMemo is "memo" must stick, so I can't use an empty string to mean "follows". The flag is needed. Setting a paired text equal to its base clears the flag. Writing the base also clears it, because SetRawMemo already sets Memo, and SetPayee and SetRawName already set MappedPayee. A shared helper, SetPairedText, keeps the three consistent.

Anything that read the members directly has to go through the getters now: RawCategory, ClassTag, and probably EnhanceMemo, PostParse and the exporters. I still need to look at EnhanceMemo. It writes Payee and Memo from each other, and the order of those writes matters. It must not drop the mapped payee, and it must leave RawMemo alone.

The tests should pin down several things. The size bound drops to 360. A paired text set to empty stays empty while its raw base is unchanged. Writing the base joins the pair again, and so does setting the paired text equal to the base. The same rules hold for SetRawName versus MappedPayee and for the check number. After EnhanceMemo on a "POS PURCHASE" payee, Payee, MappedPayee, Memo and RawMemo each hold their expected values.